The GTK backend still hands heap objects to GLib and WebKit callbacks through bare `new`, so nothing states who owns them or when they are freed. Script evaluation in the web view is one such place. Each handoff should make the ownership transfer explicit, and behaviour should stay the same.

Right now `WebViewGtk::evaluate` flushes the batched scripts first. It then allocates a `PendingResult` with a raw `new`, holding a weak reference to the view and the result callback. That pointer goes as user data to `webkit_web_view_evaluate_javascript`, and probably `resultArrived` adopts and frees it. It works, but the ownership only lives in the reader's head, and the same pattern is being cleaned up elsewhere in the backend, for example the content-rule store loads and the HTTP transfers. So I build the object with `std::make_unique` and call `release()` at the point of the handoff, with a short comment saying the result's callback takes it over. I also add `<memory>`.

I am not wrapping the whole evaluation in a RAII owner. WebKit calls the callback exactly once and that callback frees the object, so a deliberate release at the call is the honest model. If `PendingResult` is an aggregate, `make_unique` with parenthesised arguments needs C++20 or a constructor, so I should check that it still builds. Nothing observable should change. Existing evaluate tests should still pass, and it is worth checking that a result arriving after the view is gone is still dropped quietly.